Batch transforms on the runtime driver use more memory and time than they need. Today every batch first builds the full list of core events for all rows and holds it until the replay ends. Building it costs an allocation per batch and memory that scales with the batch size. This applies to columnar batches and to order-book batches alike. The wanted behaviour stays the same: the same checks run in the same order, the same errors are raised for the same rows, and nothing changes before every row has passed. Only the cost of holding all the events goes away.

Today `transform` checks each row's scalars through `build_event` and pushes every resulting `Event` into a vector. `transform_order_book` does the same with each `OrderBookEvent`'s event. Both then hand the vector to `replay_events`. That function reads the context plan, runs `check_timestamp_order` over the whole vector, and then applies the events one by one while writing output rows. So the vector's only jobs are the timestamp check and the replay itself. Both could read the events from the source instead of from a copy.

The plan is to observe the timestamp order row by row while validating, and then rebuild each event at replay time. I'll turn the free `check_timestamp_order` into a small stateful `RowOrder` class. Its `see` takes one row, and its `check` raises later. It must not raise at the point it sees the bad row. The existing order of checks matters: per-row build failures come first, then context plan errors, then the timestamp error. So `RowOrder` records only the first out-of-order row and raises it from `check()` after `context_plan` has run. After a failure it stops updating its state, which matches the old loop raising at the first bad row.

For replay I need to build an event without repeating the checks. I'll split `build_event` so that it does the validation: handle range, missing price or volume, invalid side, and finiteness. A new `built_event` constructs the event assuming those checks passed. That removes `symbol_at`, whose range check moves inline. `replay` becomes a template over an `event_at(row)` callable. Columnar batches pass a lambda that rebuilds from `scalars_at(row)`. Order-book batches re-read `value_of<OrderBookEvent>(events[row].get()).event()`.

There is an edge case. Rebuilding from the columns is only correct if nothing can change the columns between validation and replay. `context_plan` iterates a Python dict and converts values, and that can run arbitrary Python code. Such code could mutate a numpy column we are viewing, and then the replayed events would differ from the checked ones. I'll add `plain_context_values`. It returns true only for an exact dict whose exact-dict rows have exact-str keys and values that are None or floats. In that case I rebuild. Otherwise I keep the events in a vector as before. A non-dict row is skipped in the pre-scan because the plan refuses it anyway. I'm still unsure about the order-book path. It rebuilds unconditionally, and whether the `OrderBookEvent` objects it reads can change during a context plan needs a look.

The header has to change too. It needs a forward-declared `RowOrder`, the `built_event` declaration, and the templated `replay` in place of `replay_events`. Alongside this, `values()` and `raw_values()` switch to `VectorArrays::copy`, which reuses an array that nobody else holds. That needs mutable members in the driver.

Tests should pin down the following. A batch with both a bad timestamp and a bad context plan raises the context error. A bad row build raises before either. Errors still name the first offending row. Output is identical to before for price, volume, trade and time rows, including trades with and without a side. A context dict holding a subclass, or a value with a custom `__float__` that mutates the price column, still replays the validated events. An order-book batch out of order still fails with the timestamp message.